A few tests in the pattern-generator test class give poor diagnostics and hide intent. The number-kind test folds two independent conditions, range text box visibility and the second spin box's enabled state, into one comparison. A failure cannot say which one went wrong, and a non-date kind passes only if both hold together. The right-click help test checks the last message's title by hand, not through the environment's message-expectation support. A one-line helper used in a single place also adds indirection. The tests should read plainly and fail precisely.

In the number-kind loop, the test computes `date = kind == NumberKinds::Date`. It then compares `txtRange1` being visible AND `spnRange2` being enabled against `!date`. For the Date kind, a false result from the AND passes if either condition is false, so a Date view that hides the text box but leaves the spin box enabled still passes. I split this into two QCOMPAREs against one positively named flag, `boundsShown`, so each control is checked on its own and a failure names the control. The empty-result check for Date becomes `boundsShown || lblResult empty`, which means the same as before, only written the other way round.

The `choose(int)` helper is used only in this loop and only wraps `click` with a formatted object name. I inline it so the loop shows exactly which radio button is clicked, and I remove the helper. Before removing it I need to check that no other test uses `choose`.

For the context-menu test, the test indexes `desktop.messages.last().title` directly. That fails badly if no message was recorded, and it does not match how other expectations on the environment are probably written. I switch to `m_env->expectMessage(m_env->desktop.lastMessage(), "Key to Sentence Codes")` inside a QVERIFY. I need to confirm that `expectMessage` and `lastMessage` exist with those signatures, or add them. The tests should then pin down that every non-Date kind shows and enables both range inputs, and that Date hides the text box, disables the spin box and clears the result.